The thousand-session proxy load test pushes about a megabyte of echoed traffic through every session. Under sanitizer builds, which run several times slower, that makes it too slow. It should keep all thousand sessions but carry less data per session when sanitized, so those builds can still run it.

Today ThousandSessionsEchoTheirTrafficUnchanged picks, for each of its 1000 sessions, a random starting message in the first half of traffic.starts. It then walks forward while the offset from that start stays below 1u << 20, so each client echoes roughly a megabyte. With sanitizers on, every byte costs much more, and the total of about a gigabyte of relayed data probably takes far too long. I want to keep the session count, because concurrency is what this test is about, and shrink only the per-session volume. A per_session constant that is 128 KiB under VORNASK_SANITIZED and 1 MiB otherwise does that, and the loop compares against it in place of the literal. The build system still needs a look to confirm it defines VORNASK_SANITIZED for sanitized configurations.

Edge cases stay as they are: the window still ends on a message boundary, and it falls back to traffic.bytes.size() when it reaches the last message. A smaller window only means fewer messages per client. What the test pins down is unchanged: every session gets its bytes back exactly.